When vesqor runs with -j on several threads, a failure says only that the run stopped. The read error's errno and the write error's errno are dropped, and so are the number of answers written and how far the input has been read. The command line now takes named INPUT and OUTPUT files, prints a one-line message naming the file on failure, and has a progress line. The parallel path needs to report the same facts as one thread so that messages and progress work with -j too.

Today solve_parallel writes each finished chunk's answer blocks through a private write_all in an anonymous namespace. That helper returns only a bool, and the errno from write(2) is lost once it returns. When a chunk's walk_error is set, the outcome gets run_status::read_error but not the error value itself. When a chunk finishes, only a.status is copied into the outcome, not a.error. Nothing counts answers or publishes bytes read. So the caller can set an exit status but cannot say "cannot write X: reason" or show progress.

The same write loop is copied in the answer writer, early_output, the splitter's part_copier and spool_input (which uses pwrite). I mean to make them all use one shared write_all that returns 0 or an errno and takes an optional offset. Here I drop the local copy and store its return in outcome.write_error. I also record c.walk_error and a.error in outcome.error. For counting I add a.answers.count to outcome.answers.

For progress I take an optional std::atomic<uint64_t>* and store a.bytes_read with relaxed ordering after each chunk is written. A relaxed store is enough because the progress line only reads a number. Passing nullptr must keep things working, which the null check covers. One edge case needs care: a file whose first read fails still reads as empty, with status done. Even then I copy a.error, so the caller probably has to ignore the error when the status is done; that needs a look. Tests should cover three things. A write to a full device should give the errno. A read error should give it too. The answer count and bytes_done should match the one-thread run.